Starting the program takes longer than it should. Two things in the shell/sound layer weigh on every start, even when neither is used. First, the sound system (Qt Multimedia) is linked in and loaded with the program, although most starts never play a sound; only an alarm does. Second, launching an external program, such as the registration tool at start-up, forks and so copies the whole process, which is costly. The sound system should come in only with the first sound actually played. Launched programs should still run detached in their own session, get their arguments and environment, and leave no finished process behind.

Today `sndPlaySound` keeps one `QSoundEffect` behind a `QPointer`, created on first use as a child of the application. Because this file includes `QSoundEffect` directly, the library links against Qt Multimedia, and that library is loaded into every process that loads this one, whether or not anything plays. `launch` hands off to `QProcess::startDetached`, which forks. At start-up the process is already large, so copying it just to exec the registration tool is probably the biggest single cost start-up has. Both costs are paid up front for work that is often never done.

For sound, I'll move the actual playing into a plugin, `corvane_sound.so`, that alone links Qt Multimedia. This file then knows only the abstract `ui::sound::Player` from `platform/ui/sound/player.h` and loads the plugin with `QLibrary` on the first real sound. I look for the plugin first beside this library, found by `dladdr` on `sndPlaySound`, and then in the executable's folder. I try only once, so a missing plugin is not searched for again on every sound; in that case `sndPlaySound` returns false. The plugin is never unloaded, because the sound objects it makes live until the application ends. I want no load at all for a stop with an empty name, or for a missing file. A stop with no player loaded simply returns true, since nothing can be playing. The existing checks for a missing file and for no application stay ahead of `player()`, so those paths never load anything. Looping and the no-stop rule move into the player's `play(path, loop, noStop)`. I keep the previous behaviour: a sound already playing with `SND_NOSTOP` set refuses the new one. Tests used to reach the effect with `findChild` to wait while it loaded. They can't do that through a plugin, so I expose `soundLoading()`. A process that ends while the file is still being read leaves the sound system's memory behind, and tests need to wait that out.

For launching, `posix_spawnp` avoids copying the process, and it still searches PATH as before. I set `POSIX_SPAWN_SETSID` so the child gets its own session and outlives us, as a detached start did. I clear the signal mask and reset SIGPIPE and SIGCHLD to their defaults, so the child doesn't inherit whatever this process has set. The arguments are encoded like this: the program name with `QFile::encodeName`, the rest with `toLocal8Bit`. The environment is passed through `environ`. A detached `QProcess` left nothing to reap. A spawned child is ours, though, so a detached thread waits on it, retrying on EINTR, and no zombie remains. `launch` returns the pid, or 0 on failure, and the `gLauncher` hook is kept.

One edge case is the check in `programRunning` against this id. Once reaped, the pid is gone. Before, it was reported as pid or 1; now `pid <= 0` counts as failure. Probably nothing relied on the 1.

Elsewhere, the build must produce the plugin and take Multimedia off this library. The test files that included `QSoundEffect` lose that include.

The tests should pin down the following. A launched program sees its arguments, including one with a space, and this process's environment. It leads its own session, checked through the session field in `/proc/<pid>/stat`. Once it ends, `/proc/<pid>` is gone. For sound, `libQt6Multimedia` must be absent from `/proc/self/maps` after a stop or a missing file and present after the first real sound. A start-up that plays no alarm must not load the plugin or Multimedia, and a start-up with a refill alarm must load both.